When a user takes a queued message back from the host, its text should come back into the composer of the conversation it belonged to. Today, if the screen that asked for it has closed or moved to another conversation by the time the host answers, the text has nowhere to go and is lost. The taken-back text should always reach that conversation's draft. If a composer for the conversation is open, it goes straight in. If not, it is kept, across restarts where possible, and shows up the next time that conversation's composer opens. The user should also be told when attachments did not come back.

Today ThreadComposerStore holds one composer's state: the draft, attachments, a quote, the last action error and the request identifier. It has no idea which conversation it serves. Anything that wants to put text back into a draft needs a live pointer to the right store. The host answers a take-back request asynchronously, and the screen may be gone before it does. Then no store is left to receive the text, and the user's message silently disappears.

First, each store needs to know which conversation it composes for. I'll add a bind(conversation) method and a static conversationKey built from host context, account and session, joined with line feeds, so that callers produce one consistent key. Bound stores go into a process-wide list kept in bind order. The destructor and a rebind take the store out of the list, so a lookup never reaches a dead store. An empty key means the store is bound to nothing.

The delivery path is a static takeBack(conversation, text, filesLeft). It walks the bound stores and hands the text to the first one whose conversation matches. The instance takeBack puts the returned text first, then a line feed and any earlier draft. It calls invalidateRequestID so that the next send is not mistaken for a retry of the old request. When files stayed behind, it sets the action error to the localized line saying attachments must be added again. I considered letting callers find the store themselves, but callers are exactly the ones who may no longer exist. The routing belongs next to the stores.

When no store matches, the text goes into LocalRecords under its own group, keyed by conversation, so it can outlast the session. Repeated take-backs merge the same way a live draft would: the newest text first, and filesLeft OR'd together. LocalRecords::save can throw FileError. In that case I fall back to an in-memory map so the text at least survives this run. readKept checks that map before the records, and a successful save clears the map entry so a stale copy cannot shadow the saved one. On bind, any kept text is read, forgotten from both places, and applied through the instance takeBack. That means it lands in front of whatever draft the store already has. Rebinding to the same key does nothing, so the text is not applied twice.

Edge cases. Two stores bound to the same conversation: only the earliest bound one receives the text. A store bound before the kept text is written is found directly, so nothing is stored. Forgetting after reading happens before applying, so a failed remove in LocalRecords is worth checking. keptDraft is a static read-only accessor, probably for showing a preview in lists without consuming the text.

The header needs the destructor, the new statics, bind, the conversation accessor and the m_conversation member. Callers that create composer screens must call bind with conversationKey, and whatever handles the host's take-back reply must call the static takeBack. Those callers still need a look. Tests should pin down these behaviours:
- Direct delivery to a bound store, including draft ordering and the new request ID.
- The attachments error appearing only when filesLeft is set.
- Keep-then-bind delivering exactly once and clearing the record.
- Merging of two kept texts, newest first.
- A destroyed store no longer receiving text.
- The in-memory fallback when saving fails.